In the About dialog, the system-information button's caption reads "系统信息(&S)...", with an Alt+S mnemonic and a trailing ellipsis. The "确定" button next to it has neither. The button should simply read "系统信息", so the dialog's captions are consistent and the button's visible text and accessible name are the same words.

Today frmAbout builds cmdSysInfo with the caption "系统信息(&S)...". Because of the markup in that caption, it also sets the accessible name to the bare "系统信息" by hand. The dialog's other button, cmdOK, is just "确定". Anything that looks the button up by its caption has to cope with the "(&S)..." decoration, and the separate accessible name exists only to paper over it.

I'll make the caption the plain "系统信息" and drop the explicit setAccessibleName. With no markup left, the name Qt derives from the text should already be "系统信息", so a second copy of the string that could drift is not worth keeping. The trade-off is that the Alt+S shortcut goes away. I'm fine with that, but any test or code that relies on the mnemonic or on the old caption still needs a look. A test should pin down that cmdSysInfo's text is exactly "系统信息" and that its accessible name, derived from that text, also reads "系统信息".